Uploads over an FTPS data connection can fail at the very end. After the last block is sent, the client closes the TLS data socket outright. If the server still has records in flight that the client has not read, such as session tickets, the close resets the connection under the end of the file, and the server may reject the upload. The client should tell the server the file is complete with close_notify. It should then keep reading until the server closes, so the upload is accepted whole and the transfer ends cleanly.

Today the FTP client's SendNextBlock calls closeData() once the last block is out, and the socket header tells callers to Close the data socket at that point. Over TLS, Close sends close_notify and tears the connection down at once. Any records the server has sent but we have not read are still unread, so the kernel answers with a reset, and the server can lose or refuse the tail of the upload. I want the end of sending to be separate from the end of the connection. Shutdown(1) on a TLS socket should send close_notify (then the FIN, as the header now describes) and leave reading open.

In the FTP client, a TLS data connection gets Shutdown(1) instead of closeData(). A plain connection keeps the old close. When the 226 or 250 reply arrives and the data connection has not closed yet but we are at end of file, I close it then, and its close ends the transfer. Otherwise the reply path would call transferEnd() while the socket is still half open. Shutdown(2) should also say close_notify first. The helper that sends close_notify needs factoring out of tlsEnd so both Shutdown and tlsEnd can use it.

The test should pin down the socket behaviour directly. A peer reads to the end and records whether it saw close_notify, then sends a line and closes. On the client, after Shutdown(1), no close may fire yet. The peer's line must still arrive, and the later close must come with error 0 and TlsCloseNotifyReceived() true. The peer must get all 100000 bytes and have seen close_notify.